The code that lays the heap on huge pages lives in the platform layer. It repeats, by hand, the 2 MiB rounding and the madvise call that the array code already uses for large arrays. The two copies can drift apart. The platform copy also ignores the array code's rule that a build of the plain loops asks for no huge pages. I want lay_heap_on_huge_pages to belong with the arrays and follow the same huge-page policy as they do. Its promise to callers must not change, and its test must move with it.

The two functions overlap today. advise_huge_pages in the arrays file rounds an array's start up and its end down to 2 MiB, skips arrays under 4 MiB, returns early when plain_kernels_only holds, and calls madvise. lay_heap_on_huge_pages in the platform file mallocs a block between 16 MiB and 1.5 GiB and repeats the same rounding and madvise before freeing the block. It does not check plain_kernels_only, so a plain-loops build still advises the laid heap. This is a heap policy of the arrays, so I move the function next to them. I split advise_huge_pages into a helper that advises only the whole 2 MiB pages inside a byte range. The array path keeps its 4 MiB floor in a thin wrapper, and both callers go through the helper. The plain-kernels exit then applies to both. I chose this over simply including the platform header from the arrays code, because that would keep two copies of the arithmetic.

The edge cases stay as they are. The test !(bytes >= least) rejects NaN, negatives and anything under 16 MiB. std::min caps infinity and 1e30 at the 1.5 GiB limit before the cast to size_t. A failed malloc is left for the arrays to report with their names. The comment on the limit should now point to the trim threshold set by keep_released_memory, since that function stays in the platform file.

The declaration and its comment move from the platform header to arrays.hpp. The run driver then needs to include arrays.hpp. At the call I pass what check_memory returns rather than calling required_memory_bytes again. That probably means check_memory must return the total it checked, frames included, which still needs a look. The platform file drops the includes only this function used. The LayHeapOnHugePages test moves into the grid tests unchanged. It pins down that any size, including NaN, infinity and negatives, leaves the heap usable for a filled and summed array.